The HTML campaign report prints each instrument's model exactly as it is stored, so a section can read "mkiii" while the rest of the tooling writes models in capitals. The report should show the model in upper case, MKIII or MKII. Upper-casing should also behave the same everywhere instead of each file carrying its own copy.

The report's instrument section takes `before->second.Model.Str()` and passes it to `Cell` unchanged, so the lowercase model names the simulator accepts (mkii, mkiii, mkiv) come out lowercase. Two upper-casing helpers already exist as file-local functions. One is `Upper` here, used for the month in `SummaryHead`. The other is `UpperCase` in the WOUDC station checks, used for `Country`. Both call `std::toupper`, which depends on the locale. Adding a third copy in the report would make things worse. I'm putting one shared `UpperCaseAscii` next to `StringPrintf` that only maps 'a' through 'z', and pointing all three callers at it. Because it ignores the locale, the month abbreviation and the country code can't change with the C locale. Non-ASCII bytes pass through untouched, which matches the output I expect for these fields.

The report test should pin the exact table row, `<tr><th>Model</th><td>MKIII</td></tr>` for instrument 100 and MKII for 200. The existing summary and country tests probably cover the other two call sites already, but they still need a look to confirm.